Templates can now carry an optional gradient fill for text layers, and the open/save behaviour needs to hold up around it. Two section names that the template reader treats as one, such as "Straße" and "STRASSE", are not kept apart by the designer today. After a save, editing one layer can silently change the other. Such sections should get distinct names so each layer edits on its own. Saving a template opened through a symbolic link should update the linked file and leave the link in place. The gradient settings should survive a save and reopen.

The designer decides whether two section names clash through SameName. Right now it returns false as soon as the lengths differ, and otherwise compares one character at a time. It folds ASCII and, failing that, upper-cases each character alone. The reader's own rule is that names are equal after upper-casing the whole name. Under that rule "Straße" and "STRASSE" are one name, because ß upper-cases to two letters, yet the length check makes SameName call them different. UniqueSection therefore keeps both names. On reading, both layers resolve to the same section, and a save writes two sections that the reader cannot tell apart.

I make SameName compare UpperCase of both whole strings, which is the reader's rule. I could widen the per-character path instead, but any scheme that walks characters in step breaks as soon as upper-casing changes the length. So the only match that holds is comparing the same transform the reader applies. With that fix the second section is renamed to "STRASSE (2)". Because the reader already resolved the first layer to the later section, both layers start out holding "b". That is what the file meant to the reader, so I keep it rather than try to recover "a".

The test writes the two sections as raw bytes and checks the rename and the first layer's text. It saves and checks that two sections come back, both reading "b". It then edits layer 1, saves again, and checks that the first section still reads "b", which shows the two are now independent. A second test opens a template through a symlink, adds a layer and saves. It checks that the link is still a link and that the real file now has two layers. The save path's handling of links still needs a look to be sure it writes through to the target.

For the gradient, the Unusual() fixture gets values that differ from every default: the flag on, style 4, a start colour, and a negative end colour, which is a system-colour TColor. That way the existing round-trip and equality tests also cover the new keys. The operator== on layers has to compare the four gradient fields as well, or those tests would pass without checking them.